The serial link class repeats the same handful of steps in several places: sending a command byte on a clean line, waiting for an answer of unknown length, awaiting the ACK to a command byte, and receiving a data block with its checksum. The copies have drifted. A block write and the memory commands react differently when the ACK is missing, and that difference is not written down anywhere. I want each of these steps written once, with every command keeping exactly its current behaviour. Tests should pin down the differences, so a later cleanup cannot erase them by accident.

Today Connect and ServiceCommand each start the same way. They reset m_nStatus to StatusOk, clear the receive buffer and write the command byte. If the write fails they set StatusWriteFailed and return 0. Otherwise they purge the port's receive side, clear again, wait up to m_nResponseTO1 for a first byte and then wait for the line to go quiet. The only difference is the quiet time: m_nNoDeviceSendTO for Connect and kServiceQuietFactor times that for ServiceCommand. ReadBlock and ReadMemory also end identically. Each waits m_nResponseTO2 for length + 2 bytes, fails with StatusTimeout and kMsgDataTimeout, checks the checksum through TakeCheckedBlock or fails with StatusChecksum, and returns 1 only when the status is still Ok.

The harder copy is the ACK wait. WriteBlock waits for exactly one byte with WaitForCount. On a time-out it logs kMsgAckTimeout and returns 0 without touching m_nStatus. SendCommandExpectAck, which the memory commands use, accepts any first byte through WaitForAnyByte. On a time-out it calls Fail, which records StatusTimeout and shows kMsgDataTimeout. A missing ACK on a block write leaves the status alone, while on a memory command it records it. I don't want to flatten this. Callers may read m_nStatus afterwards, and changing which message the user sees or what status is left behind is a behaviour change that this work should not make.

So I plan to give SendCommandExpectAck a small description of how to wait, an AckWait holding three things: whether to wait for exactly one byte, which message to show on a time-out, and whether the time-out sets StatusTimeout. Two named constants hold the two existing behaviours, one for block commands and one for memory commands. Each call site picks its behaviour by name. I prefer this to a bare bool parameter or to two near-identical functions, because the difference then reads as intended, next to a comment that explains it. The non-ACK branch stays shared. I should check that it really shows the same "command not sent" message the old WriteBlock showed and leaves the status unchanged. The header comment is stale ("294/290") and should describe the new contract.

For the other copies I plan two helpers. SendCommandAfresh covers the reset, write, purge and clear sequence, returning false with StatusWriteFailed. ReceiveUntilQuiet covers the first-byte wait followed by the quiet wait, and returns whether any byte came. Connect keeps its rule that only the last received byte counts as the ACK. ServiceCommand keeps its rule that a missing answer is not a failure and leaves length as it was. I plan a comment there, because that is easy to "fix" by mistake. A third helper, ReceiveCheckedBlock, becomes the shared tail of ReadBlock and ReadMemory.

There is one subtle point in WriteBlock. It currently uses a single CKelCommTimer both for the ACK and for the final answer after the data. Once the ACK wait moves into SendCommandExpectAck, WriteBlock needs its own timer, constructed after SendWithChecksum. I need to check whether WaitForCount measures from the timer's construction or restarts it. If it measures from construction, the new timer gives the final answer its full m_nResponseTO2 after the data has gone out. That would be no worse than today and probably closer to what was meant. ReadMemory already creates its timer after SendPaced, so the shared tail fits there without change.

The tests should run each failing-ACK case through the simulator. A write that gets no answer should show the ACK time-out message and leave StatusOk. A write that gets a non-ACK reply should show the not-sent message. A memory read with no answer should show the data time-out and leave StatusTimeout. A memory write with a non-ACK reply should show the not-sent message with the status unchanged. In every case the instrument should receive only the command byte and no payload. A port check that connects and disconnects, both against a live and a silent device, should produce no message box at all.